With no display available (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER), vandrix does not fail. SDL falls back to a driver that shows nothing, and the demo plays its whole length to nobody. It should exit with status 1 and a message on standard error that says there is no display. If the user names such a driver in SDL_VIDEODRIVER, it should still be honoured.

The screen tests also have a second problem. They sleep a fixed few seconds and then judge the demo, so they fail on a loaded machine that starts the demo slowly. They should wait for real evidence that a frame has been drawn.

Today the no-screen test points DISPLAY at :4093, which no server answers, and forces SDL_VIDEODRIVER=x11. It then expects exit status 1 within 30 seconds. That only covers a broken X connection. The common case is different: the variables are simply absent. In that case SDL_InitSubSystem probably succeeds with offscreen, dummy or evdev, and runDemo goes ahead. The display code needs to treat such a driver as "no display" unless SDL_VIDEODRIVER asks for it by name. In that case startVideo quits the video subsystem and returns false. Main's message then has to cover this case too, so it will read "vandrix: no display, or no window with an OpenGL context could be opened on it", or the full-screen window form.

The test should reproduce the real situation. I'll give spawn an optional list of variable names to unsetenv in the child before the putenv additions. I'll also give it an optional error fd that it dup2s onto descriptor 2. The test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, keeps the dummy audio driver and leak-check suppression, and reads the child's stderr through a pipe. Each poll waits up to 60 seconds, and reading stops at EOF or a poll timeout. The parent closes its write end right after spawning, or EOF never comes. It then waits up to 60 seconds for the exit and calls stop if the child is still running, so a regression does not leave a demo behind. The checks are: the process exited, the status was 1, and stderr contains "vandrix: no display", with the captured text printed on failure.

The fixed sleeps of three and two seconds in the virtual-screen tests are the other fragility. I could just lengthen them, but that makes every run slow and is still a guess. Instead I'll add a waitUntil helper that checks a predicate every 50 ms until it holds or a limit passes. The limit, kStartLimit, is a generous 120 seconds, because it only costs time when something is wrong. waitForFrame counts the colours in a 201-by-101 box centred on the screen. It uses width/2 and height/2, so it works for both 512x384 and 1280x720, and it considers a frame drawn once more than ten colours appear. coloursIn has to move up into the anonymous namespace before its new caller. It must also return 0 for an empty screenshot, since a grab can fail before the window exists and the old version would index out of range. The predicate also returns true once the demo has exited, so a crash does not cost the full two minutes. The caller then checks demoRunning again to tell "ended early" apart from "no frame appeared", and each case gets its own message.

The test for ignored keys used to sleep 500 ms and then check that the demo was still alive. That doesn't prove the keys were handled. The loop takes every waiting message before it draws, so a new frame after the keys shows they were consumed. waitForChange takes a screenshot after sending the keys and waits until the screen differs. Like waitForFrame, it stops waiting if the demo ends and then reports which of the two happened.

The wide-screen test calls waitForFrame(1280, 720), and the close-window test uses the default size. The Escape check and the one-second exit limits after a close stay as they are. The existing screenshot assertions after the wait still apply unchanged: the letterbox bar count and the PNG written to the test output.

What the tests should pin down: the no-display run exits with 1 and the named message rather than playing silently. Every screen test waits for actual drawing, not wall-clock time. A demo that dies early is reported as such, not as a timeout.